Checking whether a save would be read back (saveWouldBeRead) costs more than it should. Every call re-measures the learn map with every controller learnt, even though it is the same every time. It also does avoidable work per element and per attribute: string conversions, repeated UTF-8 length counts and a callback through a type-erased wrapper. This check runs on the save path, so it should be cheap. The verdict it gives and the sizes it computes must not change: the same trees should measure to the same byte, element and attribute counts as they do now.

Today the processor caches a tree, everyControllerLearnt, built by learnTreeWithEveryControllerOnTheLongestId(). On each call, saveWouldBeRead hands that tree to SaveMeasure::measure along with the UI tree, and it walks every element and property of it again. Its size never depends on the state being saved, so that walk is repeated for nothing. The rest of the walk also carries overhead. writtenBytes turns every int, int64 and bool into a juce::String just to count bytes. startTag and endTag take the type as a String and count its UTF-8 bytes each time. attribute converts the Identifier to a String per call, and only for the byte count. The parameter test goes through a std::function that wraps a lambda over apvts.

The largest win is to cache the learn map's measured Size instead of the tree. So SaveMeasure gets a static chunkOnly() that measures one child of the root alone, at depth 1 and in the chunk only. WrittenForm gets an include() that adds another Size into its own: elements, attributes, tag and text bytes are summed, and mostOnOneElement takes the larger. I check that measuring alone matches measuring in place. Each child starts with startTag, which resets lineBytes, wrapIndent and onThisElement, so no wrapping state carries over from siblings. The learn map comes after the UI tree now, not before it. The totals do not depend on order, since they are sums and a maximum. The header member turns into a vorlaps::safexml::Size. "Not measured yet" becomes elements == 0, which holds because the learn tree always writes at least its own element.

For the small costs, the type's bytes and characters are worked out once in a small Type struct. The byte count feeds the tag and closing-tag sizes, and the character count feeds wrapIndent. attribute takes the name's byte count, which is computed once in the add lambda and shared by chunk and file. The std::function becomes a plain apvts pointer, and a null pointer means no PARAM child gets a value. That is what chunkOnly needs, since it never sees parameters. I prefer this to keeping the callback, because the only caller ever asked apvts.

Ints are counted by digits, with one extra for a minus sign. The loop tests n <= -10 || n >= 10 and divides toward zero, so it never negates. That keeps int64's minimum safe and gives 1 for zero. Bools count as 1. That probably matches JUCE writing them as "1" or "0", but I should confirm it against var::toString before relying on it. Strings and other types keep their current paths.

In the parser, readQuoted and noteEscaped are hot. Forcing them inline and moving the rare escaped-value bookkeeping into its own noteEscapedValue keeps the common case short. The try block and push_back then stay off the fast path.

A test should compare saveWouldBeRead's verdict, and the measured chunk and file Sizes, between the old and new paths on several states: with and without children, with long names, and with properties that wrap. It should also pin down writtenBytes for 0, -1, 9, 10, -10 and the int64 extremes, and for true and false, against the byte length of each value's toString. Finally, it should check that a second call reuses the cached Size and gives the same result.